Header listings over a range (XHDR and HDR, for overview fields like subject or from, the metadata item :bytes, and headers outside the overview such as path) should give exactly what the same command gives for each article alone, whether or not overview lines are already kept for the group. A header listing made first should also leave lines in place for later listings. Today the overview store tests only exercise XOVER, so a header listing that drifts from the cached heads, or that fails to keep lines, would go unnoticed. The tests should pin these listings down.

The overview store test now has two helpers built only around XOVER. `listing` takes a range, sends "XOVER " plus that range, and accepts nothing but "224 data follows". `lines_one_by_one` selects local.test and walks it with NEXT. For each current article it sends a bare XOVER, reads the multiline reply and strips the last three bytes without checking that they are the terminator. Every test compares range listings against that per-article map, so header commands are never covered.

The listing code is gaining a header walk. It makes a missing overview line from the cache, keeps it, and can then answer XHDR and HDR from kept lines. Header listings can therefore go wrong the same way XOVER listings could: a wrong field picked from a kept line, a stale line, a skipped article, or a walk that makes lines without keeping them. The trusted reference is again the answer for the current article alone, which is built from the cached head.

I will generalise rather than add a parallel set of helpers. `listing` will take the whole command with its arguments and accept the three list replies: "224 data follows", "221 from fields follow" for XHDR, and "225 Headers follow" for HDR. Any other reply becomes "!" plus the status, and an unterminated body becomes "!cut:". The walk becomes `one_by_one(c, command)` with XOVER as the default and reuses `listing` for the current article. That gives header replies the same terminator check and stops the walk on an empty or "!" result. `std::stoi` still works as the key, because XOVER, XHDR and HDR lines all start with the article number. Keeping a single helper means every error shows up in one form in the failure output.

In the first test I will record the per-article answers for a spread of commands. That covers overview fields (subject, from, date, lines, references, message-id), HDR :bytes and HDR references, the header names the comment calls made from group and number, and HDR path, which only the head holds. Each map must have 120 entries. A bare header command runs per article, so these walks probably leave no kept lines. Before any XOVER range, XHDR subject over 30-45 therefore checks that a header walk makes and keeps lines itself. The existing XOVER checks then follow, including the full listing above 64 KiB and the repeat. Finally every header command runs over "1-" and "100-110" and is compared with its joined per-article map. By then the lines are kept, so this exercises the kept-line path, and 100-110 checks the clipping inside the range.

The other tests change only at their call sites. Ranges become full commands such as "XOVER 1-" and "XOVER 20-70", and `lines_one_by_one` becomes `one_by_one` with its default. Their assertions on cancels, expiry, posts, restarts and the racing readers stay as they are, and the racing readers still treat a leading "!" as a fault.

Some edge cases matter. A header an article lacks must still produce a line, or the per-article walk would stop early and the count of 120 would catch it. Lowercase header names test matching without regard to case. HDR on :bytes needs the 225 reply accepted. Status text is compared exactly, so if the server words 221 or 225 differently the whole test fails loudly rather than passing quietly. The server's exact status wording is worth checking before running.